The deck search prunes too little once only one card is left to choose. At that point every child is a complete deck, yet its bound is still taken from the per-character and per-position tables that are meant for partial decks. Those tables cannot account for what a finished deck's units and attributes do to its power, nor for how power and skill go together within a card. The search therefore visits many last-card children it could skip. I want tighter bounds there, and in the partial sums that feed them, so the search runs faster and still returns exactly the same best decks.

Right now this file has its own `child_sums`, which takes the pool and the search context. It adds a card's power and skill value to the parent's sums, updates `max_skill` and the sorted skills, and adds the card's event bonus rounded up to whole percent. In the final chapter it splits that bonus into a base part and a limited part, and counts the limited part only while `limited_count` is below `context.limited_bonus_count`. `child_bound` then takes the smaller of `exclusion_bound` and `position_bound`, the latter with `k_ - 1` columns left. It does this the same way whether the child still needs cards or is already complete.

The bound model is gaining a coupled value that keeps each card's power and skill together, stored as `coupled` in `PartialSums`. That value has to be added card by card, and the per-card data behind it lives in `BoundModel`. So `child_sums` belongs next to the model and should take it (`m_`) in place of the pool and context. I'll move it there and call it at all four sites here: the exhaustive loop, the best-first loop, the generic `admits` loop and the tiered loop. The move must keep the final-chapter rule intact: the `limited <= total` assertion, rounding each part up on its own, and the cap on the limited count. I could have kept the old signature and threaded the coupling in as an extra argument, but every caller already has `m_`, and one function that owns all the per-card sums is easier to keep consistent.

For the last card, when `k_ == 1`, I'll write the card into `partial_[depth_]` and ask `complete_deck_bound` about the whole deck. A complete deck's power is known from its units and attributes, so the tables' worst-case assumptions no longer apply. I have to write the slot before the call. Only slots up to `depth_` are meaningful, and later children at the same depth overwrite that slot, so leaving it set is probably harmless. I still need to check that `partial_` can be written from this const member and that nothing else reads the slot in the meantime.

Tests should pin down three things. First, searches return the same decks and scores as before across contexts, the final chapter included. Second, `complete_deck_bound` is never below the evaluator's score for any full deck. Third, the moved `child_sums` gives the same power, skill and bonus sums as the old one, with the limited part counted only up to the context's limit.